The read-back test that checks each sanitized molecule works out the molecule's canonical text twice. The helper produces it once, under explicit default options. The test then produces it a second time with a null options pointer, only to compare it against the sanitizer's output. That is wasted work, and the two calls are not plainly the same. The check should compare the sanitizer's text against the exact canonical text that was just written and read back.

Right now `read_back_difference` builds `expected` with `molecule_to_canonical_smiles(mol, &options)`, checks that the writer's text matches it, and only ever returns a difference string. The sanitized-texts test calls it with `CANON_OPTIONS_DEFAULT`. Afterwards it calls `molecule_to_canonical_smiles(cleaned.get(), nullptr)` to get a `canonical` text to compare with `smiles_sanitize`'s output. So every sanitized molecule is canonicalized twice. The second call goes through the null-options path, which probably means defaults but is not obviously the same as `CANON_OPTIONS_DEFAULT`. The assertion "the sanitized text is the canonical text" should rest on the very text the read-back was checked against.

I'll give the helper an optional `std::string *written` out-parameter, defaulting to null so other callers stay untouched. It is filled with `expected` as soon as that text exists. I could return a pair or a small struct, but that would force every caller to change for one user. In the test I pass a local string and compare `text.get() != canonical` directly. If the canonical text can't be produced, the helper returns "no canonical text" before writing, and `canonical` stays empty. That does no harm, because the comparison only runs when `problem` is empty. The same holds if ranking fails after the text is stored. The test should still flag any molecule whose sanitized text differs from its canonical text, and still report a missing sanitizer text.